The brush-compile benchmark silences the progress lines that brush compilation prints by doing its own raw descriptor juggling inline. It never checks whether opening the null device or duplicating stdout succeeded. Other benchmarks and tests that compile brushes need the same quieting. I want one shared, failure-tolerant way to run code with standard output silenced.

Right now BM_BrushCompile flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. It then runs the timing loop, flushes again, restores fd 1 and closes both descriptors. None of the return values are checked. If open fails, null is -1 and dup2(-1, 1) and close(-1) run anyway. If dup fails, the later dup2(saved, 1) cannot restore stdout. The pattern also lives only in this benchmark, so any other caller that compiles a brush would have to copy it.

I'll move the logic into the kortest support namespace as a template, withoutStandardOutput, that takes a callable. It skips the redirect when open fails, and only restores and closes saved when the dup succeeded. The fcntl and unistd includes move with it. The benchmark then wraps its state loop in a lambda, and the per_scale counter stays outside. A check should confirm that output printed after the call still reaches stdout. The helper is not exception-safe if f throws. That is probably acceptable for benchmark code, but it is worth keeping in mind.